The codec unit tests for DhcpPacket, CIPAddr and the boot menu have grown long and repeat work the fuzz targets already do. Round trips, options-length arithmetic, byte-order values, host validity and "refused reply left unchanged" are all re-asserted case by case, and several table rows cover the same ground twice. The shared test header is also dropping its byte-joining helper, and the file-loading helper is now called Stored. I want this file trimmed to the behaviour only these tables pin down, still building against the slimmer shared header, and still readable at a glance.

Right now ParseAndSerialize parses each datagram, serializes it, and parses the result a second time into `again`. It totals an expected OptionsLength from the stored values (5 plus 2 + n for each one) and compares it on both packets. Then it walks all 512 codes and sub-codes, checking presence, value and agreement between `p` and `again`. The comment I am adding says the codec's fuzz target already checks the round trip and the options length for every datagram. I still need to confirm that before I drop them here. If it holds, this file should keep only what a table can say: which options a datagram yields, the exact serialized bytes where the layout matters, and the sname/file contents under overload.

The shared header no longer provides Cat, so I need a local Cat in the anonymous namespace. It now has a Stored(name, folder) that loads .bin files, and my local `Stored(int, int)`, which returns a code/value pair, would share that name for something unrelated. The overload would probably still resolve by argument types, but it reads badly. So I remove it and write the entries out as `kV + n` with named values v150, v100 and v253.

Several sub-option rows overlap. The "ascending codes" row, the 254-byte row, the 253-byte row and the more-than-254-bytes row all exercise how sub-options are split into option 43 instances. I fold them into one "split sub-options" row. Sub-options of 150 and 100 bytes pack into one instance of length 255, which is 254 bytes plus an END. Then a 253-byte sub-option fills its own instance with no room for an END, and the datagram's END follows. That keeps both limits in one expected byte string. I also drop a few other duplicates. "Claims more" merges into the "ends at the last byte" comment, since both are the same drop rule. The plain "PXEClient:Arch:00007:UNDI:003016" class row goes, because the combined first-instance row already carries that class text and its 93/94 results.

For the per-code check, I build a map of every option the packet reports and compare it with `c.mStored` in one EXPECT_EQ. A failure then prints the whole difference instead of dozens of indexed lines. There is a trade-off: it only reads a value where HasOption or HasVendorOption says yes. A value readable for an option reported absent would go unnoticed here. I accept that if the fuzz target covers consistency, and it is worth checking that it does.

For CIPAddr, I keep the accept/refuse table with the read-back text, trimmed to distinct failure modes. The GetValue checks in both byte orders and the IsValidHost checks go, since the new comment hands them to the fuzz target. I restate the length limit in the comment as at most 15 characters, and I should confirm that against Parse. The embedded-NUL case becomes a ToString of "0.0.0.0", which states that the text is refused rather than how its value reads. In the boot-menu test I drop the `vBefore` copy, again because the comment assigns the byte-for-byte check to the boot menu's fuzz target. The length assertions at 300 and 308 stay.

Elsewhere, the request-handling tests switch from Capture to Stored, and the wire tests lose their local Exchange. Those changes travel with the header, and this file only has to stop depending on what left it. The remaining tables should still pin down three things: the split-instance bytes, the first-instance and join rules, and the overload field contents. The exact serialized message must stay asserted wherever layout is the point. The ASan-sized buffer via shrink_to_fit keeps catching reads past the datagram.